Backups are written with loose permissions. The run folder is created open to everyone, subject only to the umask. Each settings file is restricted only when the projector holds a WEP key, and the index file uses default access. A backup also carries community names, mail addresses and other site details, so most backup files end up readable by anyone who can reach the folder. Every file and folder in a backup run, including the index, should get the same restricted access that the chosen backup location implies. If that access cannot be applied, the file or folder should be reported as not written.

Today `MakeRunFolder` calls `mkdir` with 0777, so the umask alone decides who can read the run folder. In `WriteBackup`, each record's file is written `FileAccess::kPrivate` only when `HoldsWepKey` finds an active wireless setup with a known, non-empty WEP key. That check looks at the four numbered keys for extended wireless, or at the single key otherwise. Every other record gets `kShared`. The index is written with whatever default `WriteOutputFile` uses. The WEP test is too narrow, because it treats the key as the only sensitive value when the whole settings text belongs to the site.

I don't want a broader version of `HoldsWepKey`, since the next sensitive field would be missed in the same way. Instead I'll drop it, along with the `RecordSlots` include it needed, and write every record file and the index with `FileAccess::kKept`. `WriteOutputFile` will then call `GiveKeptMode` on the temporary file, using the target's folder as the reference. If that fails, it unlinks the temporary file and returns `kNotWritable`. `CreateTemporaryBeside` must create anything that is not `kShared` at 0600, so the file is never wider than intended before the kept mode is applied.

For the run folder I'll `mkdir` at 0700 and then `chmod` to `KeptFolderMode(FolderOf(folder))`, taking the mode from the parent rather than from a fixed number. That needs the `KeptFiles` header and probably `DiskSpace` for `FolderOf`. If the `chmod` fails, I return `kNotWritable`, even though the folder already exists. The retry loop does not remove it, and a retried run would then move to the next suffix; that behaviour is worth a look. On an existing index, `TakeOwnerAndMode` still runs first and the kept mode is applied after it, so kept wins. The CLI side also prepares the parent backup folder the same way before any projector is read, but only when it has to make that folder; a parent that already exists keeps whatever mode it had when the run folder's mode is derived from it.

Tests should pin down several things. A record with no wireless, which used to get shared access, now gets the kept mode. The index file gets the kept mode. The run folder's mode follows its parent rather than the umask. When the mode cannot be applied, the entry or index reports `kNotWritable`, and no temporary file is left behind.